A "Just Play" stream, one that plays without saving to a file, currently shows nothing in its panel. Only streams writing a file produce pictures, so play-only viewing is blank. Play-only streams should decode their frames and draw them in their panel like saved streams do. Tests need to be able to check which pictures reach which panel.

Right now `Stream::runPlay` draws only when there is a `file`: it asks `file->picture` for the bits and hands them to `ctx_.display->draw`. A play-only stream has no `PlayFile`, so it receives and paces frames but never shows anything. I want a decoder that is separate from the file writer. It gets prepared from the same stream header and the login credentials, and it is fed each timed frame's non-empty data along with its key-frame flag. Folding decoding into `PlayFile` would drag the AVI writing into a path that has no file, so I keep them apart. `makePlayDecoder` mirrors `makePlayFile` and can return nullptr when the build has no decoder. A failed prepare or decode shows "Unexpected file format!" and stops.

I still need a test seam, so `DownloadContext` gets a `makeDecoder` factory next to `clock` and `freeSpace`. When it is empty, the media layer's decoder is used. The "Just Play" test should plug in an echo decoder and a recording display. It should then assert that frames 0 through 4 are drawn to panel 0, in order.